When a store file is closed, the "sound file" mark can end up claiming soundness for a file it does not describe. This happens when another process removes the mark, or commits to the store, between the compare and the write. Then the next start skips checking pages it should read. The mark should only ever stand for a file exactly as it was checked.

Today the header's Renew compares the stored mark with `seen` and then calls Make. Holds and Read are separate calls, so the connection first asks whether the mark holds and then reads it again. Nothing serialises these steps across processes. One process can read the mark, and another can find damage and remove the mark. The first then writes a fresh mark over that removal. I want Make, Renew and Remove to take the data folder's lock while they compare and write. I also want a single call, Holding, that returns the mark only when it holds, so the check and the read cannot disagree. Holds becomes a thin wrapper around it.

In the implementation, WriteMark has to run without re-locking. If the lock cannot be taken, Make should remove the mark rather than leave an old one standing. On the connection side, the caller probably needs to renew only after a truncating checkpoint. It should also skip renewal when other connections have committed since the open. A test should pin down that a log left by a store that is gone is set aside and never applied.